The feed loop in run_feed guards every wait against closed sources by hand. Whenever it waits for connection activity, or for the reconnect delay, it has to check whether the shutdown signal or the configuration channel is already closed, because a closed source would otherwise end the wait at once and the loop would spin. The result is four near-identical branches at each wait. The goal is a single wait per site that simply leaves out a source that can no longer deliver anything, with the same behaviour and without busy-looping.

Right now run_feed has two places that wait. One is while the connection has no item; the other is during the reconnect backoff. Each one branches on shutdown.closed() and config_rx.closed(). The reason is that async_changed completes once the sender is gone, and async_ready completes once the channel closes. If either were raced in wait_any after its source closed, it would complete again on every pass and the loop would busy-spin. So the code handles all four closed/open combinations by hand and falls back to a plain use_awaitable wait when both are closed. That is verbose, and the same guard is repeated in other consumers.

The runtime now has waits that only a real event ends: WatchReceiver::async_update fires only on an unseen version change, and Receiver::async_item fires only when an item is queued. A closed source then just never completes, and wait_any's cancellation cleans it up. I'll use those, so each site becomes one wait_any over shutdown.async_update, config_rx.async_item, and conn.async_ready (or delay.async_wait). The use_awaitable include can go. I prefer this over keeping the branches with a helper, because the fix belongs in the wait primitives. The other consumers, the WS consumer and the alert supervisor, get the same treatment.

Edge cases follow. If shutdown and config are both closed, the wait now rests on conn or the delay alone, which matches the old fallback. When an item is already queued or a change is unseen, the predicate is true at once, so nothing is missed. The code after the wait still needs to read has_changed and try_receive, and that part is unchanged. Tests should cover three cases: a closed config channel must not make the loop spin; shutdown still wakes the loop during the delay and while idle on the connection; and a config sent during the backoff still cuts the wait short.